The settings views are formatted inconsistently with the Haiku coding style the project follows. Constructor initializer lists sit on the same line as the signature, or begin with a leading colon. Wrapped call arguments are aligned to the opening parenthesis instead of one tab. Some assignments break right after the equals sign. The formatting should follow that style throughout, with no change in behaviour, so that diffs stay readable.

In this file, ServerView's constructor puts its BView base initializer on the signature line. MakeControl wraps the BTextControl arguments by breaking right after the opening parenthesis. The fCheckIpServerEdit assignment breaks after the "=" and pushes the whole MakeControl call to the next line. The other views show the same habits, plus parenthesis-aligned continuations and multi-member initializer lists packed onto one line. All of this looks like the output of a formatter configured differently from Haiku's rules. Haiku's rules want a trailing colon after the constructor signature and one initializer per line indented by a tab. They also want continuation lines indented by a single tab, with as much as fits kept on the first line, and the opening brace of a class on the same line.

I'll reformat by hand to those rules. Here that means moving the BView initializer onto its own tabbed line after a trailing colon. It also means keeping the leading BTextControl and MakeControl arguments on the first line and wrapping the rest with one tab. Line widths have to stay inside the limit the other lines already respect. The same treatment applies to the sibling views, the tab view, the URL view (whose switch cases get indented one level), the settings window's initializer list, and the ServerView class brace. Nothing semantic should move: the argument order, the frames, the dividers 80 and 135, and the strings all stay put. The check is simply that the project builds unchanged and the settings window behaves as before. Updating the formatter configuration to match probably deserves a look too, so it doesn't undo this.